The window's conversion-run tests are not laid out the way the project's formatter would lay them out. The neighbouring test files are being brought in line with it at the same time. So any format check or formatter run over the tests reports differences in this file, and real edits get mixed up with whitespace noise in reviews.

I want this file to match the formatter's output exactly, so that running the formatter again changes nothing. Every test must keep doing exactly what it does today, because this is a layout-only cleanup.

The file is a set of gtest cases for the window's Convert button. They cover a whole run, an error that ends the run, cancelling between files and cancelling within a file. The logic is fine. What is off is only the layout. There is a blank line separating "WindowTestSupport.h" from the "fs/" headers. A few long expectations are wrapped by hand. The BOM-prefixed byte strings are written as two adjacent literals on one line. And one trailing comment after `click(ctl.bbConvert);` is not aligned with the comment on the line above it. The formatter would treat each of these differently, so the file never comes out clean.

The cause is simply that these lines were written or edited without running the formatter. The same pass is being applied to the engine's conversion-run tests, the shell directory dialog tests and the window creation test. There, includes are regrouped and sorted, short bodies are joined onto one line up to the wider column limit, and long calls are rewrapped. This file should follow the same style rather than be left behind.

I'd rather take the formatter's output wholesale than touch up a handful of lines by hand. A manual tweak that only approximates the style would be flagged again by the next check. The formatter's result is the definition of correct here.

That means accepting a few choices that look slightly odd. The header "WindowTestSupport.h" is not this file's own header, so it does not get a group to itself. The blank line goes, and it sits in one sorted block with "fs/DirListing.h" and "fs/FileSystemCalls.h". The error-message expectation moves its streamed `<< errors().join(...)` onto its own continuation line. The "Error converting:" message comparison is rewrapped, so the whole concatenated QString fits on one continuation line after the first argument. The trailing comment "Cancel while big.txt is half read" gets padded to line up with the "a.txt and part of big.txt" comment above it.

The edge case that needs real care is the byte strings. `"\xef\xbb\xbf" "caf..."` and `"\xef\xbb\xbf" "a\r\n"` are two separate literals on purpose. Both 'c' and 'a' are hex digits. If the literals were merged into one, the compiler would read the escape as `\xbfcaf` or `\xbfa`, and the expected bytes would silently change. The formatter keeps them as separate adjacent literals and only breaks them onto their own lines, which is fine. I must make sure nobody "tidies" them into a single literal while reformatting.

Nothing else in this file needs to change. The test names, the expected texts such as "Run cancelled - 1 files converted." and "2 / 3", and the expected file lists all stay as they are. The check afterwards is straightforward. The test binary should build and every case in this file should pass unchanged. Running the formatter over the file a second time should produce no changes, which is exactly what the format check enforces.